Several source files each define a file-local log component constant under the same generic name, and at least one file-local helper has a generic name too. When sources are compiled together in a single translation unit, as a unity or jumbo build probably does, these identical anonymous-namespace names collide and the build fails. Every file-local name of this kind should be unique across the project. The component strings that appear in the log ("Crash", "NetworkAPI" and so on) must stay exactly as they are.

In the crash-handling file, an anonymous namespace defines `kComponent` as "Crash". The crash handler installation, the crash report writer in `validateAndSaveCriticalApplicationData`, and `clickedButtonAtIndex` all pass it to `sys::Log`. Other files, including the network API, exception manager, RSA, keychain, location, response cache and user manager files, each have their own `kComponent` in their own anonymous namespace. In separate translation units this works. Once files share a translation unit, the second definition becomes a redefinition. The network file's `unknownError` can probably clash the same way.

I considered wrapping each file's anonymous namespace in a further per-file namespace. A name prefixed with the file's main class, such as `kQZUncaughtExceptionHandlerComponent`, is simpler and matches how the code already names things, so I am renaming the constant and every use of it. Some calls grow past the formatter's column limit, so I am rewrapping those. The string value "Crash" stays the same, so log filtering and anything that reads the component is unaffected. The same rename has to happen in each sibling file, and `unknownError` becomes something API-specific. Other shared names in this file, such as `kMaxCrashEvents` and `kMaxFrames`, still need a look for clashes with other files.

Behaviour does not change at all. A test should pin down that each log line still carries its original component string. The real check is that a build merging all sources into one translation unit compiles cleanly.